The hostile-text tests have drifted beyond their subject. The NUL-character test also prepares, binds and reads a raw SQLite statement, so the suite depends on the SQLite C header and API rather than only on the project's own layer. The search-text test has also picked up checks for emoji, right-to-left text, a very long haystack and plain compare functions, none of which involve hostile input. I want these tests to cover only how hostile names behave through the project's own functions, so the suite stays focused and does not depend on the storage library directly.

The NUL test already shows what matters through the project's own functions. A name holding an embedded NUL is stored and found again by its id. NameExists does not treat it as equal to the plain "ab", and exactly one prompter message appears. After that, the test goes down to sqlite3_prepare_v2 on core.store().handle(), binds the UTF-8 bytes with their length, and checks that sqlite3_column_bytes returns 5. That checks SQLite's own contract, not ours. It is the only reason the file includes sqlite3.h and reaches for the raw handle, so the test is coupled to the library's C API. I am dropping that block and the include. The round trip through our layer is the evidence we need.

In SearchTextsMatchOnlyWhatTheySay, the assertions that belong are the ones about text that could be misread: a literal backslash-n against a real line break, and a NUL against its absence. The emoji match, the Hebrew text behind a right-to-left mark, the 10006-character haystack searched for "NEEDLE", and the CompareNoCase and ComparePrefixNoCase checks test ordinary search and comparison behaviour, not hostile input. I am taking them out of this file. Before I do, I still need to check that equivalent coverage exists with the general text-search tests, and add it there if it does not, so nothing is silently lost.

This fits the wider tidy-up of the test suite. File-reading and file-writing helpers, plus scalar and column queries, are moving into a shared support header, and fixture helpers are wrapped so that fatal failures stop the test. What must stay pinned down here: a NUL-bearing name round-trips intact and stays distinct from the same text without the NUL, and the search helpers match only what the pattern literally says.